Every commit to the undo history makes a brand-new full copy of the picture, which is slow for large images. The memory of states that the history drops should be reused. A dropped state that other code still holds must never have its pixels changed.

The fresh copy on each commit matters most for large pictures, where touching new memory is the main cost. The history already discards a state each time: either the oldest one once the cap is reached, or the redo states that a new commit after an undo throws away. I plan to refill the discarded picture in place from the current one, using the new refill on the picture, and fall back to a normal copy whenever that refuses. The refill only refuses when the sizes or depths differ or the QImage pixels are shared. It probably knows nothing about another holder of the same picture pointer. So the undo code must also check that the stack is the only owner before recycling, and otherwise allocate.

The test should pin down both discard paths. First, grab pic_Stack[0] before an eleventh commit pushes it out, and check it still reads 0 afterwards. Second, grab pic_Stack[10] while it holds marker 10, then commit 11, undo and commit 12, and check it still reads 10. It should also confirm the history still ends in 12 with 10 at index 9, so recycling does not corrupt the stored order.